Loading a long .KVPL playlist is slower than it needs to be. For every line, the existence check re-encodes the path into file-name bytes, even when the line's UTF-8 path field already holds exactly those bytes. The bytes the reader has at hand should be reused, so that big lists load faster while giving the same results.

Today the reader hands the path filter only a QString. ExistingFiles::operator() then runs the encoder over that string into its kept buffer on every call that gets past the empty and NUL checks, before it looks for the last slash and checks the name. For a UTF-8 .KVPL line that is not a URL, the path field already matches what QFile::encodeName() would produce: valid UTF-8 decodes to UTF-16 and encodes back unchanged. I will widen PlaylistPathFilter to take the path plus a QByteArrayView of its bytes. The reader passes its rest bytes only when utf8_ is set and the line is not a URL, and an empty view otherwise. ExistingFiles encodes only when the view is empty. This keeps one signature for every caller rather than adding a second overload.

Every filter lambda must change signature, including the one in this fuzzer, which ignores the bytes. The same goes for appendFromFile's lambda and the test helpers. Wrapping isExistingFile also needs an adapter. A test should check that any non-empty pathBytes equals QFile::encodeName(path).